Switching a profile rewrites Claude Code's settings file, and often the Codex config too, one file after another. If the second step fails, the first file stays changed, and nothing records what was touched or where its backup went. There is also no way to ask whether the Claude settings already match a profile. I want the Claude settings step to work like the Codex one. It should be possible to check up front that the file can be patched, to list how the current settings differ from a profile, and to report each file it changes, with its backup, so a failed switch can be undone.

Today `ClaudeSettingsPatcher::apply` loads settings.json, backs it up when it exists, rebuilds the `env` object for either a Velqor API-key profile or an account profile, drops the `apiKeyHelper` key, and writes the file atomically. It gives the caller no way to learn that the file was touched before the write happens. There is also no read-only path: to find out whether settings match a profile you would have to apply it. `createBackup` has its own copy of the "latest plus time-stamped" backup logic, plus a private `datedBackupPath` helper. That logic nearly duplicates what `FileBackupService` does for the Codex config.

The Codex `ConfigPatcher` is getting a preflight check, a `differences` query and a change recorder, so I am giving the Claude patcher the same three. `checkCanApply` simply calls `loadSettings` with the existence flag. If the file is present but unreadable or not valid JSON, it throws before any file is modified. A multi-file switch can then run every check first and only then write. For `differences` I build the wanted `env` from a copy of the current one, using the same `applyAPIKeyProfile`/`applyAccountProfile` helpers that `apply` uses, so the comparison and the real write cannot drift apart. I report each key whose value differs, and each existing key the profile would remove, as a short human-readable line. If `env` is missing or is not an object, I treat it as empty, just as I expect `apply` to do. The removal of `apiKeyHelper` is not compared. The check only looks at `env`.

The recorder is an optional callback taking a `FileChange` of the path, whether the file existed, and the time-stamped backup path (empty when there was no backup). I call it after the backup exists and before `writeAtomically`. That way a write that throws partway still leaves a record the caller can use to restore, or to delete a newly created file. An empty recorder is skipped, so existing callers need only the default argument, which I still need to confirm in the header.

For backups I am not keeping a second copy of the logic. Instead I extract `FileBackupService::createBackups(file, latest, directory, prefix, suffix)` and have both `createConfigBackups` and Claude's `createBackup` call it. Claude passes `claudeLatestBackupURL`, `claudeBackupsDirectory`, "settings-" and ".json", so names stay settings-<stamp>.json as before. One small shift: the shared helper removes the old latest copy only when it exists, where the Claude code removed it unconditionally. I expect no visible difference, but `FileUtil::remove` on a missing path deserves a look. The include of `codex/FileBackupService.h` crosses module lines, which I accept rather than duplicate the code.

Tests should pin down a few things. `differences` returns an empty list right after `apply` for both profile kinds. It names a key that was edited by hand, and flags a leftover Velqor key after switching to an account profile. `checkCanApply` throws on malformed JSON and leaves the file untouched. The recorder receives the settings path, the correct existed flag, and the backup path, or an empty string for a new file. Backup file names in the Claude directory keep the settings- prefix and .json suffix.